The fstab store accepts a record whose mount point collides with another file system's record. That covers the same drive letter or folder, or one folder nested inside another's. These overlapping records only fail later, at mount time. Saving such a record should be refused, with the store left untouched and the caller told which mount point is taken. The mount tests that deliberately set up overlapping records still need to be able to build that state.

Today the write path in FstabWriteMntArgsMasked and FstabCheckWrite refuses only invalid records (22), overlong names (38) and a subkey that already holds another file system's record (183). Nothing compares mount points across records, so alpha on C:\Mnt\a and beta on C:\Mnt\a\b both get saved. The conflict only shows up when the driver refuses the mount. I want the store to return 16 when the new record's mount point meets another Fsname's, compared case aside. "Meets" means the same drive letter or folder, or one folder inside the other.

The check belongs next to the subkey-owner check. It has to run in check_write and again inside the registry transaction, so that two writers racing for one mount point cannot both win. The record's own subkey has to be skipped; who owns it is decided by fstab_subkey_owner_check. Folder spellings with and without a trailing backslash, and in either case, must count as the same folder. The save dialog needs its own message for 16, naming the mount point. The header's result list also needs 16 added.

Some mount tests depend on overlapping records. Those are UnmountLeavesAnotherFileSystemsFolderAlone, RefusedMountRemovesTheFolderItMade and FailedMountRemovesEveryFolderItMade. They currently call configure for beta, which will now be refused. They should call store_raw instead, with a comment saying the store would refuse this record and it stands for one left by another tool. New store tests should pin down 16 for an identical folder, a nested folder in either direction and a shared drive letter. They should also check that a re-save of the same file system's record still succeeds.